Restoring from a plain backup file currently has the server read the file by its own path. When the backup sits on a network mount, the user is asked for the server's path to it, even though the target folder is on this machine. There is a second problem: if the program is stopped mid-restore, the server keeps restoring from its file and can leave a database behind after the program has exited. Plain backups should be fed from this machine, as archives already are. The server path should be asked for only when the run works beside a target on a mount. A stopped run should end the server's restore too.

Today `restoreFromBackup` asks for the backup's server path when `!cabinet || !dbDirShared`. So a plain .gbk always goes through `serverPathFor`, and `runRestoreService` then gets `serverBackup` as a path the server opens itself. Archives already stream from their cabinets through an input source. That is why the existing test expects one question for a plain backup on a mount and none for a cab. Because the server reads a plain file on its own, stopping the program does not reach it: the restore runs to its end and can create a database nobody wants any more.

I want both kinds handled the same way. A plain backup gets opened locally as a QFile and handed to `runRestoreService` as an `fb::InputSource` that reads from it, with an empty server path. When the program stops, the input ends and the server's restore fails at once. The condition for asking then reduces to `!dbDirShared`: the server only needs a path when the run works in the backup's folder instead of a local target folder. I could keep passing a path and try to cancel the service call another way, but streaming reuses what the archive branch already does and removes the question entirely for local targets.

There are edge cases to handle. If the local file cannot be opened, that should be reported as an error, returning NotStarted before anything has been created. A read error during streaming, unless it comes from a requested program stop, should produce a warning and count as a failed restore. The cleanup on failure should go through the temp-database removal path rather than `removeIfOurs`. The CLI stop test should also check, through fbsvcmgr, that no database in the directory is still open after exit.

In the serverPathQuestion test, the rows need a `targetOnMount` column, and the server-name mapper should map `dst` as well when that column is set. With a local target, neither gbk nor cab is asked anything and both end Done. With the target on a mount, the question is asked once, offering the backup's universal name; answering gives Done and cancelling gives NotStarted. The test should also assert that the source folder holds only the backup afterwards, so no working file is left beside it.